The engine has no house preferences today. Settings a site wants on every page cannot be set once and kept, and the "PREF" command does nothing. The engine should find a "PREF.DAT" preference file at start-up and take its settings before the first page is read. On a machine that has none anywhere, it should install the bundled library and a default file. "PREF" should let a user view and change the settings and save them. Every host should behave alike: the desktop app and each command-line verb.

Right now the Engine starts with fixed defaults such as m_paper = Letter and a custom paper size of 9 by 12 inches. Nothing reads a preference file, and "PR" and "PA" are the nearest inline commands. The bundledLibrary path given to the constructor is only used to derive the fontlib path for m_print, and the engine does not keep it. Installing the library later needs that path, so I'll store it in a new member, m_bundledLibrary, and add m_installDirectory with the default "C:\tonesmith" as the place to install into.

I'll add a public loadPreferences(bool installWhenMissing) and a preferences() accessor. Hosts call loadPreferences once at start-up, before opening any page, so a page is shaped by the house settings. The flag lets a host that stands in for a disk skip installing. For that case HostFiles also gets a makeFolders hook that returns false by default. The private work goes in its own source file: reading a named file on top of an existing Preferences and repairing a bad one, applying the settings to engine state, resetting, saving, and taking typed answers. I'll remember the file that was found in m_preferenceFile so a save writes back to the same place. "PREF" is refused while editing, like the other commands that reset state.

Edge cases: the file is missing everywhere, so install and write defaults. Folder creation fails on a virtual disk. A file is partial or damaged. Tests should check that defaults apply when no file exists, that a file's values override them, that a save followed by a reload round-trips, and that PREF is refused during an edit.